Native views never learn that the bundle has subscribed to one of their events. Many of them only emit a direct event once the matching property, for example an "onSomething" flag, has been set to true. As a result, handlers the bundle registers through the prelude never fire. Subscribing to an event should turn that property on for views that declare it, and do nothing for views that do not. The lookup from a tag to its UIKit view also needs to stay correct as the ViewManager interface evolves.

Today the bridge only pushes props through createView and updateView, so a view whose manager gates event emission on a boolean property stays silent unless the bundle happens to pass that prop. I want the bridge to do this when the prelude registers the first handler for a tag and event name; the JSC primitive forwards that request to the main queue. The bridge then looks up the ViewRecord under mutex_ and copies it out. Outside the lock it checks manager->hasProperty(eventName), and only then sets the property to true and calls batchDidComplete, the same way a normal prop batch ends. If the tag is unknown, because the view was destroyed before the main-queue hop ran, or the view has no such property, nothing happens. There is no error to report, since the bundle has no result to act on.

While here, I am changing uiViewForTag. It currently returns the cached uiView field from the record while holding the lock. I would rather ask the manager through its uiView hook, so the answer always reflects the manager's current view. Calling into the manager should happen outside the lock, so I copy the record first, as viewCommand already does. The header comments need to match. Tests should pin down four things: the first subscription sets the property exactly once, a view without the property is left untouched, an unknown tag is a no-op, and uiViewForTag returns null for managers that have no UIKit views.